Folder lists sort names by the plain list order, so "IMG_10.jpg" comes before "img_2.jpg". Users want an option, "Sort numbers by value", that orders digit runs by their numeric value under their own collation. The choice should be saved for the next start. Settings files that never turn the option on should stay byte for byte as they are.

AppSettings holds the keys of section "Option", and appSettingKeys() lists them in save order, from "Options1" through "Registereddll". Everything that saves or compares settings probably walks that list. If I simply append "Naturalsort" to it, every saved file gains a new line, so old files would change even when the user never touches the option. So I am adding a bool naturalsort that defaults to false, plus a separate addedAppSettingKeys() list. The idea is that a file gets the key only once it is set. The saving code still needs a check to make sure it follows that rule.

setAppSetting and appSettingValue should still accept the key, so that --option naturalsort=1 works. The unknown-key message should also list it. Callers that compare all settings, such as the options dialog tests, need to walk both lists. A test should pin down several things. addedAppSettingKeys() should be exactly {"Naturalsort"}, and the default value should be "0". The key should be set case-insensitively. A refusal should name "Naturalsort".